The picture chooser refuses any picture whose file name is not UTF-8, for example a name written in Latin-1, even though the game could keep it. It should accept such pictures so a game can be saved with them and resumed with the same picture. It should still refuse a name whose saved line would be read back as a different file or folder that also exists.

In Personal::ImagenDeLista the path alone goes through RutaCabeEnPartida, and that check requires the path to convert to Windows-1252 and back unchanged. Latin-1 bytes are not UTF-8, so they fail that test and the picture is rejected. The state file is changing so that non-UTF-8 names are stored by their own bytes. Once that lands, this one check is not enough. A Latin-1 name's bytes, read back as Windows-1252 text, can spell the UTF-8 name of another file that really exists, and the game would then resume with the wrong picture. The folder, the file name and the path each become a line in the state, so all three need checking, not just the path.

I'll pass Dir1->path(), File1->fileName() and the path to ImagenNoGuardable. It returns a reason or an empty string, and I'll give that reason to the caller instead of building the message here. That way the chooser and the saver use one rule. Tests should check that a Latin-1 name in a folder with an accented UTF-8 name saves and reads back unchanged. They should also check that a name whose line collides with an existing file is refused, and that every UTF-8 name accepted before is still accepted.